Every window shows file sizes only as exact byte counts with thousands separators. A figure like "3,145,728" is hard to take in at a glance. This covers the result grid's Size column and totals line, the statistics pages, the folder-size window and the removal savings. Users want a program-wide option in the grid's options menu to show sizes in kB, MB and GB instead. Every open window should follow a change at once. Sorting by size must still go by bytes, and the clipboard should keep exact byte counts.

Today the grid's Size column shows locale-formatted byte counts. The 1536-byte file reads "1,536", and totalsText produces "%d files %s bytes", so three files come to "3 files 3,147,764 bytes". The options menu ends with "Search hidden folders", a checkable action that drives a program-wide setting. No setting exists for size units. Each window formats bytes on its own, so there is nothing one choice could switch.

I want a single program-wide setting whose changes are broadcast, modelled on the hidden-folders action. The grid gets a checkable mnuReadableSizes, "Show sizes in &kB, MB and GB", placed after mnuHidden. It also gets setSizeUnits and sizeUnits, kept on the model so the cell text and the totals both come from one place. When the grid is told of a change it redraws its cells and totals and emits a sizeUnitsChanged signal. That signal lets the finder redo its own texts that are built from the totals. Formatting per window with a local toggle would leave the statistics, folder-size and removal windows out of step, so the broadcast is the better route.

Edge cases: values under 1 kB stay in bytes, giving "500 bytes". Readable values carry two decimals, so 1536 becomes "1.50 kB". The totals show the readable size in place of "%s bytes". The column width has to fit the widest readable text, around "1,023.99 kB". Sorting has to use the stored bytes, not the text, so "500 bytes" sorts below "1.50 kB". Switching back has to restore the byte texts.

The test sets an English locale and lists three files. It checks the byte texts first, then triggers the action once. It then expects exactly one sizeUnitsChanged emission, the readable cells and totals, the column width, and the descending size order. A second trigger should bring back the byte texts. The menu-order test also needs the new item added at the end.